Today the trading practice window runs at one fixed pace: both timers tick every second from start-up, nothing can hold the market still, and the only way to start over is to quit and relaunch, always on the same market. For practice that is too rigid. I want a 練習 menu that can pause and resume time (F5), advance one second while paused (F6), and run faster (標準, ×5, ×10 and similar). It should also start a fresh practice on a market number from 1 to 9999, asking before it discards holdings or a pending order. The window title should show the paused state or the speed.

Right now frmMain holds a Market by value and a Trader in a unique_ptr, and each is built separately. Form_Load calls m_market.StartUp() and starts Timer1 and Timer2. Both timers get a fixed kTickMilliseconds of 1000 in makeTimer. Timer1_Timer ticks the market. Timer2_Timer passes m_market.quotes() to the trader's executionTick. The window has no state for pace and no way to rebuild the market or the account. To restart, both objects would have to be torn down and rebuilt by hand, and the market is a plain member.

I want one object to own the market and the account together, a PracticeSession built from the log, the prompter and a market number. That way a fresh practice is a single restart(number) call, and the window cannot end up with a new market paired with an old account. The other option is to keep Market and Trader as separate members and reset each of them in the window. That spreads the start-up rules into UI code, which is the wrong place for them. The button handlers change from m_trader to m_session->trader(), and refreshFromCore reads the market through the session. The accessors market() and trader() stay, now passing through the session, so existing tests keep working. The constructor takes a marketNumber with a default of kStandardMarket, so current callers still compile.

Pace goes into a small value, m_pace, that records paused and speed and computes timerInterval(). The fixed one-second constant goes away, and makeTimer probably uses a shared kSecondMilliseconds instead. Every change of pace goes through one applyPace. It stops both timers, sets both intervals, and restarts them only when not paused, always Timer1 before Timer2, so a market tick still comes before each execution attempt at every speed. It also enables the step action only while paused and rebuilds the title from practiceStateText, adding " - " and the state text only when that text is not empty. Form_Load now calls applyPace instead of starting the timers directly, and the market start-up moves into the session.

There are several edge cases. Step does nothing unless paused, so it cannot double up with running timers. For a new practice, I ask to confirm only when the account has holdings or a pending order. If the user declines, or cancels the market-number prompt, nothing changes. Text that does not parse goes through parseMarketNumber and gets a message from the prompter saying the number must be an integer from 1 to 9999, and the practice is left alone. After a restart, the practice runs unpaused at the chosen speed. Unchecking MnuPause would fire its toggled signal and call applyPace a second time, so I block that signal with a QSignalBlocker and call applyPace once myself.

The dialogs need to be testable, so they sit behind an interface with confirm and askMarketNumber. The window owns a real modal implementation and exposes setPracticeDialogs so tests can supply scripted answers. The window also needs to keep a reference to the prompter for the bad-number message. The UI setup has to add the menu actions MnuPause, MnuStep, MnuNewPractice and the speedChoices action group, with each speed action's data holding its factor.

The tests should check the following. F5 checks pause, stops both timers, and sets the title to "Vantrel - 一時停止". An order can still be placed while paused. F6 advances tickCount by exactly one, moves dblExecWait to 1, and redraws the board. A second F5 restores the timers and the plain title. Speed ×5 gives both timers 200 ms and ×10 gives 100 ms, each shown in the caption. The practice menu sits second from last in the menu bar. Finally, the confirm, cancel and invalid-number paths each leave the session as it was.